Loading an SDIF file from a pipe or FIFO leaves the viewer looking hung. The loading window only updates between frames, and frames arrive only as fast as the writer sends them, so the window freezes and Cancel does nothing. Opening a FIFO can block before any window appears, until a writer shows up. A single large matrix also stalls the window until it is fully read. A file that grows while it loads shows more bytes than its stated total. The loading window should stay live and cancellable through all of these.

Today `load_with_progress` takes an `SdifFile` that the caller has already opened. It captures `file.size()` once and calls `read_all_frames` with a `report` callback. `report` takes only a byte count and returns early unless at least `CLOCK_STEP_BYTES` have passed since the last clock check. It then gives the toolkit a turn once the delay and `REFRESH` have elapsed. The caller in the viewer opens the file itself, so any wait inside the open, such as a FIFO with no writer yet, happens before progress exists at all. Since bytes only advance per frame, a pipe that is quiet mid-frame never reaches the byte step. The window is then never drawn and Cancel is never seen.

The document layer is gaining a progress argument on the constructor. A non-regular input gets read through a waiting stream, and large blocks are read in pieces, with the progress told in between. The callback gains a `waiting` flag for calls made while the stream is blocked on a pipe. In `report` I let a waiting call bypass the byte-step gate, because no bytes are arriving then and the gate would swallow every such call. The time checks still apply, so a waiting call gives the toolkit its turn at most once per `REFRESH` after the delay.

To get progress into the open, `load_with_progress` has to do the open itself. It takes the path and returns a `std::unique_ptr<SdifFile>`; `SdifFile` is not copyable, so it can't come back by value. It builds one `SdifProgress` and passes it to both the constructor and `read_all_frames`. It skips the read when the open fails, and the caller inspects `result`, which covers `Cancelled` as well. `Load::size` starts at -1 and is filled from `file->size()` after the open. The window isn't created until the delay has passed. A pipe has no size, so it gets the count box rather than the bar.

The progress bar's maximum moves from the constructor into `show`, using the larger of the size and the bytes read. The header says the file isn't written meanwhile, but nothing enforces that. A file that grows would otherwise push the bar past full and print "12 of 10 MB". I also drop the white label colour. Over the unfilled grey part white is hard to read, and the toolkit's default black turns white over the blue selection anyway. The file-top comment should say the callback now also comes between matrix pieces and while waiting on a pipe.

The viewer's `show_file` and the load benchmark both have to switch to the new signature. The benchmark's progress path can no longer separate open from read, so both branches should open inside the timed span to stay comparable. For tests I would pin these behaviours. A FIFO with no writer opens and reports waiting calls, and cancelling from one ends with `Cancelled`. A large single matrix produces several reports before its frame ends. A regular file still reports `Ok` with all frames. A failed open returns a file whose result is not `Ok` and whose read was never attempted.